In the data import window, "Importar" turns on as soon as the path box holds any non-blank text. A user can type or paste a path, press "Importar", and the import runs over whatever the editor already shows, which may be another file or text typed by hand, and not the file the box names. A path typed or pasted into the box should be read just as one chosen in the file dialog, when the user presses Enter or leaves the box. "Importar" should be offered only while the box names the file actually loaded into the editor. An unreadable path should leave the editor unchanged and keep "Importar" off.

Today the textChanged handler on edtcaminhoArq enables btnImportar whenever the trimmed text is non-empty and no import is running. After an import, btnImportarClick re-enables it on the same non-empty test. Nothing ties the box to the memo's contents. CarregaArquivo is the only place that fills memoArqTxt from a file and then writes the path into the box, and it runs only through the dialog. So a typed path never reaches the editor, yet it unlocks the import.

I'll have the form remember the trimmed path of the file the editor holds, set in CarregaArquivo only after a successful read. One helper will decide the button: enabled when not importing, something has been loaded, and the box's trimmed text equals that remembered path. textChanged, the end of CarregaArquivo and the end of btnImportarClick all call this helper, so the rule lives in one place. For reading typed paths I'll use editingFinished rather than textChanged, since reading the file on every keystroke would hit the disk with half-typed paths and report errors as the user types. editingFinished fires on Enter and on focus loss. I'll skip the read when an import is running, when the box is blank, or when the path equals the one already loaded, so leaving the box after loading doesn't reread it. The read goes through ExecutaAcao, like the button actions. A failed read leaves the remembered path as it was. Since the box then differs from it, the button stays off.

Tests should cover three things. Typing "x.TXT" with nothing loaded leaves the button off, which changes an existing expectation. Typing a real path keeps the button off until Enter, and Enter then loads it into the editor and enables the button with no prompt. Typing a missing path afterwards turns the button off, and Enter keeps the editor text, keeps the button off and shows the "Não foi possível abrir o arquivo" message. The header needs the helper and the new member.